The system-fonts helper still offers a list of every installed family name and a lookup of the files behind a family. These are probably no longer needed, and they keep QList/QSet in the header along with a FontFile type. The module should shrink to what is still in use: the configuration, the family check and the match. The matchFamily comment should also say how costly a full match is with thousands of fonts.

Today familyNames lists families over an empty pattern and collects every name at each index through familyAt into a QSet. filesOfFamily lists FC_FILE and FC_INDEX for a family pattern and builds FontFile entries, skipping fonts with no file string. Now that the line renderer's shaping is being split into place and compose, I expect nothing needs these two anymore. Before I delete them I still have to grep the project for callers of familyNames, filesOfFamily and FontFile. If some module still enumerates families this way, I would rather move that caller onto hasFamily or matchFamily than keep a whole-set enumeration alive.

I'm keeping hasFamily and matchFamily as they are. In the header I drop the QList and QSet includes with the declarations and the FontFile struct. I also rewrite the matchFamily comment to say it runs fontconfig's full match, which weighs every installed font and takes tens of milliseconds when there are thousands. That warns callers off putting it in hot paths. familyAt and listFonts may lose their last users here, so the compiler's unused warnings need a look. A build is the main test. Existing tests of hasFamily (case and blanks ignored) and matchFamily (alias target, empty only without fonts) should still pass unchanged.